At the window's default size, the app doesn't fit on one screen. The empty window already shows a scroll bar. After a download that plays, the user has to scroll to reach the video's play/pause button, seek bar and full-screen button, and also the file actions below them. This is worse when the title wraps to three lines or the status to two. We want the whole first screen visible without scrolling. A playing video should show its controls and the file actions in the window while still leaving a useful picture area. Tests also need a stable way to find the player's controls.

Today the player view sets a minimum height of 300 on itself and 260 on its QVideoWidget. Those floors stack on top of the header, the input card, the options row and the generous column margins and spacing in the content view. At the default window size the column is taller than the viewport, so the scroll area scrolls. The player's fixed minimum is part of the problem: it can't give up any room when the title or status takes more lines.

I don't want to just shrink every number. My plan is to drop the player view's own minimum height entirely and lower the video widget's minimum to 120. Real sizing then happens in the content view, which fits the player card to whatever height the window has left below the regions above it, with a floor there. This lets the picture grow on a tall window and shrink on a short one, and the controls bar stays visible either way. The content view also tightens its margins, spacing and card padding. That part is outside this file, but it relies on the player no longer insisting on 300 pixels. Once the floor is that low, I need to check that the fitting logic really gives the video a usable height and doesn't collapse it toward 120.

The tests look widgets up by object name. So I give names to the play/pause button, seek slider, time label, mute button, volume slider and full-screen button. Each test case is a short title, a three-line title, or a two-line status, all at the default size and unscrolled. For each, a test should check that the header, title, status, play/pause, seek slider, full-screen button and file actions all sit inside the viewport, and that the video widget is at least 150 tall. A separate test should check that the empty window has no scroll range at all.